The copy request check accepts inputs that are only found to be bad after a full dump, or that quietly cause harm. A dump option with an unclosed quote, such as `-q -e "--no-data`, runs the rest of the options together as one word. The dump then carries no rows, and the local database is replaced by empty tables. An empty new database name, one longer than the server allows, or one ending in a space is refused by the server only at import time. The same goes for an empty or too-long new user name. All of these should be refused up front, with a clear message pointing to the right field.

ValidateCopyRequest checks the source db and user and the foreign-key script path. It never looks at the dump options or at the names the copy will create locally. So a malformed option string goes straight to mysqldump. Bad target names fail only after the dump has already taken its time, or they do damage. The worst case is the unbalanced quote. The rest of the option string becomes a single argument, the dump comes out empty, and the import drops and recreates the local database with no data.

For the quote check I want the same tokenizer the copy uses to build the dump's arguments, so the check cannot disagree with the real run. splitShellWords already takes a flag that says whether the quotes were closed. I call it, ignore the words, and look at the flag. I check it only when stage[0] (the dump) runs, because otherwise the option is never used.

Name checks depend on the stages. The new DB name, from NewDBName(), matters when stage[1] or stage[2] runs. I refuse a blank name (after trimming), a name longer than 64, and a name ending in a space, which the server won't take. The user name matters only for stage[2]. A blank base from NewUserName() is refused. For length I measure the actual account name, which gains "_ord" when onOrdUser is set, against 128, the User column width in MariaDB 10.11. I keep both limits as named constants in the anonymous namespace. Each refusal points at the field the user must fix: txtField1 for options, txtField3 for the DB, txtField2 for the user. The messages quote the offending value, and the trailing-space message brackets it so the space can be seen.

Tests should pin down each case. An unclosed quote is refused when stage[0] is on and passes when it is off. A 64-character DB name passes and 65 is refused. A trailing space is refused. With onOrdUser set, a 124-character user name passes, since it becomes exactly 128 with "_ord", and 125 is refused. Each case should report the right field.